When `set-level` is run with `--for`, the note about restoring the previous mask gives the duration as a count of seconds in floating-point form, not as the user typed it. It should repeat the `--for` value exactly as given, such as "after 1m or on Ctrl-C", so users can recognise their own input.

Today `waitOut` builds its note by streaming `std::chrono::duration<double>(*options.temporaryFor).count()` into an ostringstream and adding " s". A value typed as "1m" therefore comes back as a seconds count formatted by the stream rather than as "1m". The parsed milliseconds are the only thing kept in `SetLevelOptions`, so the original text is gone by the time the note is written. I could write a formatter that turns milliseconds back into units, but it would have to guess which unit the user meant and could disagree with `parseDuration`. Keeping the typed string is simpler and always matches.

I'll add a `temporaryForText` field next to `temporaryFor` and set it in `readWords` from `flags.temporaryFor`. It is empty when `--for` is absent, but `waitOut` presumably only runs when `temporaryFor` is set. The stream code goes away, and the note no longer adds " s" because the typed text carries its own unit. The remote tools test should require "restoring the previous mask after 1m or" for `--for 1m`.